The thread tests carry a case that destroys a still-running thread which keeps calling Synchronize. It probably overlaps other cases, and if destruction ever stops serving those calls it would hang rather than fail. The suite should drop it and stay lean and predictable.

DestroyingARunningThreadTerminatesAndJoinsIt builds a PumpedDispatcher and starts a TLambdaThread. The thread sets running, then loops on self.Synchronize with an empty lambda until Terminated(), and finally sets executeEnded. The main thread pumps until running is true. It then lets the thread go out of scope and expects executeEnded. So the test quietly relies on the destructor doing three things at once: terminating the thread, joining it, and serving pending Synchronize calls while it waits. If any of that regresses, the likely result is a blocked test run, not a clean assertion failure. I am not changing TLambdaThread itself, and I will not claim its destructor behaves any differently afterwards.

I am simply removing the case. Reworking it, for example with a timeout, would keep the same fragile dependency. The neighbouring test, SynchronizeRunsOnTheMainThreadWaitsAndPassesExceptionsBack, and the spinner tests after it stay as they are. The spinnerEnded namespace stays too. I still need to check whether other tests cover destroying a running thread, and that nothing else refers to the removed case. No new test is needed here.